When QuorlinHub is installed through a system package manager, a portal update announcement makes the client download the Windows installer into its own install directory and launch it. That would leave a second, unmanaged copy beside the packaged one. A packaged client should instead tell the user once per run to update through their package manager, and it should download nothing. Unpackaged clients should keep updating themselves, but into a writable data location rather than the install directory.

In runClient, ClientServices is built with AppPaths::executableDir() as its only directory. PortalPushes therefore hands that directory to m_selfUpdate as the download target and also to shell.open as the working directory. On a packaged install that directory belongs to the package manager. The client also cannot tell that it is packaged, so every clientUpdate digest starts the self-update. I'll get AppPaths::folders() once and pass resources, data and packaged into ClientServices. PortalPushes then downloads into and launches from dataDir, and it skips the self-update when packaged is set. I'll keep using appDir, because the message form still needs the resources there.

Announcements can repeat, so the packaged notice must show only once per run. The test fixture needs its aggregate updated to the new fields. A test should announce the same update three times and then check four things: exactly one MB_OK | MB_ICONINFORMATION message with the package-manager text, an empty data dir, no shell open, and the client not ended.